Copying a large catalogue into a fresh file with qbcopyrecords, and then looking things up in it, is slower than it should be. Every record written goes through the slower "replace or keep the old attachment" write even when the file is new and the key lies past everything already written, so nothing can be replaced. Reads also pay for copying each page through read calls. Bulk copies into new files and look-ups in existing files should both be faster, with exactly the same stored content and results as today.

Today RecordFile::openFile sets a busy timeout and a 64 MiB page cache, and every page SQLite needs still arrives through a read call. In put, each write uses one of two prepared statements. With an attachment it uses INSERT OR REPLACE. Without one it uses an INSERT with ON CONFLICT(id, class) DO UPDATE, so an existing attachment survives an update. Both forms make SQLite search for a conflicting row and prepare to handle it. For a new file the class already tracks highestId_, the highest ID written so far. A key past that point cannot collide with anything, so that conflict work is wasted on every record of a bulk copy.

I plan to add a third cached statement, putNew_: a plain INSERT that binds the attachment in ?4. put picks it when beyondAll holds, which is probably the "key lies past the highest ID written" condition, and otherwise keeps the current two paths unchanged. Dropping the ON CONFLICT clause is only correct if that condition really excludes every existing row. If it were wrong, the plain insert would fail with a constraint error instead of replacing the row, so the condition needs a careful look. When no attachment is given, ?4 must come out NULL, which an unbound or null-bound parameter does. putNew_ has to join the member list and be reset in finalizeAll with the other statements.

For reads, openFile also sets mmap_size to 256 MiB. That is only sound because files are replaced by renaming a new file over them and never truncated in place, and the comment should say so. qbcopyrecords changes alongside, walking the source and calling settle on the target afterwards.

Tests should check three things. A copy into a new file with ascending keys must give records and attachments identical to the source. Keys written out of order, or rewritten without an attachment, must still keep or replace the attachment exactly as before. Finally, a file reopened for reading must return the same results.